The test checking that waiting on a worker keeps the window's events flowing depends on timing. The worker sleeps a fixed time and hopes the window's timer fires meanwhile, so on a slow or busy machine it can fail spuriously. Its timer can also outlive the test and touch a local that no longer exists. The test should prove event flow deterministically, without guessing at delays.

Right now WaitingForAWorkerKeepsTheWindowsEventsFlowing schedules a zero-delay QTimer::singleShot that sets a local bool. The worker sleeps 100 ms and reports whether it ran off the caller's thread. Afterwards the test checks the bool. That only holds if the wait happens to service the timer within those 100 ms, which is a race. And since the single-shot has no context object, if it never fires during the test it can fire later and write to a dead stack variable. The same spirit of replacing fixed waits with real signals probably applies to other tests, like the preview-panel one that used QTest::qWait.

I'll make the worker block on a QSemaphore that the timer releases, using tryAcquire with a generous 20000 ms cap. The work then cannot finish until the timer has run or the 20000 ms cap has passed, and the timer can only run if WaitForWorker pumps the window's events. The worker returns a small struct holding both the thread check and whether the acquire succeeded, so nothing reads a plain bool across threads. I'll give the single-shot a local QObject as its context so a timer still due when the test ends is dropped. The test should pin down two things: the work ran elsewhere, and the timer fired during the wait.